The menu picture code still uses cryptic, abbreviated names: the functions that colour an object with a palette are called Obj2Pic and Obj2PicCr, and the types are TObjectCache and TIGobject. It also reports progress through the old numeric slog call. Other parts of the codebase are moving to descriptive names such as Page, Button and EffectSequence, and to the status-panel logging interface. The colouring functions should get clear names and use the current types and logging, so this code reads like the rest of the project. Caching and cropping behaviour must not change.

Today Obj2Pic returns an empty picture for an object id outside menu.objects. Otherwise it resizes the cache to match the object count and finds the object's TObjectCache row. On a cache hit it copies the stored image into workPicture. On a miss it logs "Decoding RLE pixel data and build bitmaps..." through log.slog(..., 1), decodes the object into row.decoded if the TIGobject has no picture and row.decoded is still empty, converts it with id2pal, stores the result, and clears the message. Obj2PicCr calls Obj2Pic and cuts out a rectangle. None of that logic needs to change. The work is renaming: objectPicture and objectPictureCropped, ObjectCache, GraphicsObject. The old slog level 1 becomes log.status(core::StatusPanel::Detail, ...), and that includes the empty string that clears the message at the end.

I am renaming instead of adding wrapper aliases under the new names. Aliases would keep the cryptic names alive, and other files are already switching their types to the new names, such as Page and EffectSequence in the reference helpers, with getobjref becoming objectReferences. So the header declarations change along with this file, and the type renames of TObjectCache and TIGobject must exist in their headers. Every caller of Obj2Pic and Obj2PicCr elsewhere in the project still has to be found and updated. I also need to check that StatusPanel::Detail really covers the second-level slot that slog's 1 addressed, so the message still lands where it did before.

Tests should show that behaviour holds: an out-of-range object id gives an empty image; a second call with the same object and palette hits the cache and does not decode again; the cropped variant still fills pixels outside the object with transparent black. It is also worth asserting that the status message is set and then cleared on a miss.